The reporting of a rule change that could not be made lives privately inside one CLI command file. Other rule commands need to report refused or failed changes with the same message and exit codes, so it should be available to all of them.

Today `refused_change` sits in an anonymous namespace in a command source file next to the exchange-file helpers. If the change carries a refusal text, it prints that text and returns `kExitUsage`. Otherwise it prints the update error's message, prefixed by `what`. It returns `kExitTryAgain` when the error code is `busy` and `kExitSomeFailed` in every other case. Because it is file-local, any other rule command would have to copy it, and the copies could drift in wording or exit codes. I am moving it into rule_output alongside `warn_about_change`, which already reports on rule changes to standard error. I am not adding a new unit for it.

The header needs `app/rule_management.h` for `RuleChange`, and the source also needs `cli/exit_codes.h`. The header comment should record the exit codes: 2 refused, 75 lock still held, 1 otherwise. The old definition has to go from the command file so the name is not defined twice. Each caller should probably be checked to confirm it still resolves the name. Tests should cover the three branches: a refusal returns the usage code and prints only the refusal text, a busy error returns try-again, and any other error returns some-failed with the `what` prefix.